Snapshots of a window come out with wrong colours on displays whose pixels are not 8 bits per channel in red-green-blue byte order, such as 30-bit (10 bits per channel) visuals. Snapshots should give correct 8-bit red, green and blue values whatever channel layout the X server reports.

TakeSnapshot reads each pixel with XGetPixel and builds an Rgb by masking with the image's red_mask, green_mask and blue_mask. It then uses fixed shifts: 16 for red, 8 for green, none for blue. That only works for the usual 24-bit layout. On a 30-bit visual each channel is 10 bits wide at a different position, so the fixed shift and the narrowing cast keep the wrong bits. A layout with blue in the high bits would be misread as well.

I want one small helper that derives everything from the mask itself. It shifts the masked value down by the mask's trailing zero count, then keeps the top 8 bits by shifting right by the popcount minus 8. For a 10-bit channel that drops the two low bits, and an ordinary 8-bit channel comes out unchanged. This assumes contiguous masks. Channels narrower than 8 bits, such as 16-bit visuals, or a zero mask would need separate handling, and I should check whether any display we run on gives such masks. A test should feed the same colour through 24-bit and 30-bit masks and check that both give the same 8-bit values.